Starting a game stops all ten face timers, including the girl's eye twitch. That stop must not be permanent. When the next game draws its character, that character's idle animations (cigar, blinking, squinting) should run again. The girl's eye twitch should stay off. Otherwise the next cowboy's face stays frozen.

The existing test checks that once a game starts, TimerFilleTicYeux stops ticking and FenetreVisage's surface stops changing. That proves the stop works. Nothing yet checks what happens afterwards. If the stop disables the timers or leaves them with a zero interval, and AffCowboy only assumes they are still configured, the next cowboy comes up static. I will extend the same test. I set e.partie.PersoCowboy to 2, which is probably the Mexican since TimerMexCigare belongs to him. I then call form.AffCowboy() inside a HasardScript that fixes the random draws at 0.0. The scope is needed so the script only covers that call.

The test has to pin down two things for TimerMexCigare, TimerCligne and TimerYeuxPlisses. Each must be Enabled(). Each must have an Interval() greater than zero, because a timer can be enabled yet never fire if the stop left its interval at 0. The test must also assert that TimerFilleTicYeux stays disabled, because drawing a cowboy should not revive the girl's animation. If AffCowboy does not yet re-arm these timers itself, I will need to change it so it does.